When a run is ended after its quit is asked, the next start can lose that session. This happens while the quit waits for a drop's copies, or while the final save is running after a menu Quit or a termination signal, if the program is killed before it finishes. The session's changes, such as a rename, should come back on the next start with the usual "kept from last run" notice. Nothing should appear twice, nothing should appear that the run did not show at its quit, and the next quit should save it all.

Separately, a kept pool shown beside a different library currently repeats the whole pool. It should show only what the library lacks.

Today a kept working copy only exists once a save has failed at the end. The menu Quit marks itself waiting and first lets the drop's copies end. The end route, AppLifecycle::applicationWillTerminate, which a signal also reaches, shows the closing save and then blocks in it. If the process is killed in either wait, nothing records that a quit was asked with a particular pool on screen. The next start then probably finds either the old library or a half-taken working copy. The loader treats a taken copy as outdated when `takenFrom != stamp`, so a save killed after it took the copy but before it wrote the library can discard the user's last session.

The fix I want is to record the quit the moment it is asked, before anything waits. There are two entry points, and both must do it: `MainWindowLogic::quit()` after it commits the text being typed, and `applicationWillTerminate` after `endTextEditing`. Each should hand the coordinator the patch manager's current structure. I considered keeping the copy only when the final save starts. That leaves the copy-waiting window uncovered, and it is exactly the case where a user or a session manager gives up. In the loader, a taken copy should count as outdated only once the library is the one that save wrote. Until then it is taken back, and a missing library must never outdate it.

The beside-the-library case needs its own care. A kept pool made against another library should no longer be shown whole after that library. Only what the library does not already hold should be shown: the renamed patch in a "Kept session …" group, and the rows saved into the demo group in a group of their own named `DemoPool::kGroupName` plus " (1)". The notice should list both group names. Entries the library holds as they are get marked and left out, so nothing the library holds comes twice.

Edge cases come next. The menu Quit is disabled while a sheet is up, so the test helper has to wait for it to be enabled. A quit asked twice while copies wait goes through the existing early return, which comes before the note, so it is not noted again there. A library whose folder cannot be listed should still show what could be read, and no save should replace it. The loader changes around readability and the new read-failure reason serve that, though their wording and keys still need a look against the translations.

For the tests, the rig needs a way to run an earlier run and SIGKILL it as soon as a marker file appears in the scratch folder. That run cannot succeed by exiting, so the helper returns true on the kill. Three disabled child tests cover the three routes. The first stalls the copy of Drop0100 forever among 300 dropped patches and writes the marker once the busy line shows `Main_BusyQuitWaits`. The other two stall `CreateDirectory` of ".Patch-saving" and write the marker from inside the stall, one after a SIGTERM and one after a menu Quit. Each child first writes the pool it showed to "shown.txt".

The parent then starts normally and checks several things. The notice must be `Main_PatchPoolKeptFromLastRun`, and the rename must be present. Every shown line must occur once and must match a line of "shown.txt". The library must end up holding what was shown, and no kept folder may remain. The beside test changes to expect exactly two kept entries, with the patch count equal to one plus the unit's patch count.